The test TickReadsNoRenderBufferAfterItsStreamStopped in the StreamManager tests should count a stream as placed whenever a tick actually takes it in hand before it is stopped. Today the main thread busy-waits for that in a tight loop. When threads run one at a time, as they do under valgrind, the DPC thread may never get a turn during that wait, so the test rarely or never sees a placed stream. The test should stay meaningful and finish promptly under valgrind as well as on normal runs.

At present a separate thread raises to DISPATCH_LEVEL and calls m_Manager.Tick in a loop until done is set. The main thread submits a pin stream, and once SubmitPinStream returns E_PENDING it spins up to 1000000 times. On each pass it does an acquire load of pin.Stream->Position, waiting for it to leave kPositionUnplaced. If that happens it counts one placement and then calls StopPinStream. This works when both threads truly run at the same time. Under valgrind the threads take turns, so the spin uses up its slice without the tick thread ever running, and the placement is missed. The spin does not yield.

My plan is to replace the spin with a condition variable wait_for on a mutex, with a one-second timeout and a predicate that checks Position. The tick thread briefly takes and releases the mutex after each Tick and then calls notify_all. The empty lock_guard is there so a notify cannot fall between the waiter checking its predicate and blocking. Without it, the waiter could miss a wakeup and sit out the full second. I also add a yield after each notify so the waiter actually gets to run when threads are serialised. Yielding inside the old spin loop would be simpler, but it would still burn a slice per check and depend on the scheduler.

The timeout keeps the test from hanging if no tick ever takes the stream. On timeout placed is simply not incremented, as before. The test still stops the stream either way. What it checks is unchanged: after StopPinStream, Tick must not read the render buffer. The added includes (chrono, condition_variable, mutex) are all this file needs.